Resolving a child name under a folder behaves differently depending on the caller. FolderItem::Child answers from a cached folder listing when there is one, but ResolvePathBelow and direct callers of ResolveChildPath ignore that cache. Each lookup should follow the same rules and reuse cached listings.

Right now ResolveChildPath always does an lstat on the exact joined name and, if that is missing, probably lists the folder to find a Mac-style match. It never looks at FolderListing::Cached. FolderItem::Child gets around this with its own cache check and an IsFolder test before calling it. ResolvePathBelow checks FolderStamp::Of for each component while the path so far is a folder and then calls ResolveChildPath, so it skips the cache too. I want the cache check and the "is this a folder" check to live in one place. ResolveChildPath will first ask for a cached listing and answer with MatchingName. If there is none, it uses FolderStamp::Of, and when the path is no folder it returns nullopt. Otherwise it keeps the current exact-then-match behaviour.

Because the return type becomes std::optional, the header comment has to change. FolderItem::Child turns nullopt into an empty FolderItem. ResolvePathBelow keeps going with plain JoinPath once a component fails to resolve, the same as when inFolder was false before. There is one subtle point. A cached listing now answers even if the folder has since disappeared, because the stamp check only runs when nothing is cached. That matches what Child already did. Tests should check three things: a cached listing gives case-matched names inside ResolvePathBelow, a non-folder prefix gives the names joined as given, and Child on a file returns an empty item.